The image buttons in the main window (Connect Units, Setup Unit, Save, Play, Stop, Pause) show nothing when they have keyboard focus. Someone tabbing through the window can't tell which button Space would press. Keyboard focus should be visible, but a mouse click should leave the window looking the way it does now.

Today CImageTextButton::paintEvent only calls DrawItem, which paints the image and text. The custom painting replaces whatever focus indication QPushButton would have drawn, so a focused button looks the same as an unfocused one. I want a focus frame, but only for keyboard focus. A plain hasFocus() check would also put a frame on every button right after it is clicked. So I track keyboard focus myself. In focusInEvent, Tab, Backtab and shortcut focus count as keyboard focus and mouse focus does not. Any other reason, such as the window being reactivated, leaves the previous state alone. A mouse press also clears the flag, because a button that got focus by Tab and is then clicked now belongs to the mouse.

The frame is a white solid rectangle with a black dotted rectangle on top, inset from m_rcImage. If the images haven't loaded, it is inset from rect() instead. The two colours keep the frame visible on any image. A test should tab through the view with a real active window. It should check that focus only lands on visible controls inside the view, and probably that a button reached by Tab reports FocusFrameShown.